In the analog display, a long caption in the name line (input or output) takes the space its read-out needs. The number is squeezed or clipped at the right edge, and on a narrow element it can disappear entirely. A number that grows wider while running, such as more digits or a minus sign, can also be cut off. The read-out should always be drawn in full at the right end of its line. The caption should give way and be shortened with an ellipsis. The number itself should only be cut when the element is too narrow for it at all.

At the moment `Layout` places both caption lines inline. Each caption gets its full text width, capped at `cut`, which is the inner width minus the left margin. The value label then starts where the caption ends and takes whatever is left up to `W - 5 - f`. The caption always wins. When its text nearly fills the line, the value label ends up a few pixels wide or zero wide, and because the labels are plain clipping labels, the number is cut off mid-digit with nothing to show that anything is missing.

There is a second cause. The layout runs only on resize and similar events. `UpdateDisplay` and `ShowOutReadout` just call `setText` on the value label. So even if the layout reserved room for the number it had at the time, a wider number arriving later would overflow into space the caption still occupies.

I want the priority reversed. I'll move the line placement out of `Layout` into `PlaceCaptionLines`, so it can run from both places. I'll route both read-out updates through a small `ShowReadout` helper. It formats the text, returns early if the text has not changed, and otherwise sets it and re-places the lines. The early return matters because the display refreshes often, and re-laying out on every identical value would be wasted work.

For the width split I'll use `CaptionRoomBeside`, the same helper the numeric display and the numeric output now use, so all three instruments share one rule about who yields. I measure the number with the value label's own font metrics, because that is how the label actually draws it. The caption keeps using `TextWidth` on its font. All four labels are created with `Qt::ElideRight`. A shortened caption then shows an ellipsis, and a read-out that truly cannot fit is also elided rather than clipped.

There are several edge cases. A hidden value label, where numeric display is off or the mode has no such line, must not reserve any room, so the caption keeps its old width up to `cut`. The value geometry must still end at `width() - 5 - f`, as before, so right-aligned numbers stay in the same place. The width passed to `setGeometry` is clamped at zero, so a tiny element never produces a negative width. I still need to check how `CaptionRoomBeside` behaves when the number alone is wider than the whole line. I expect it to give the caption zero room and leave the number to elide. Keeping the `!Control || ScaleLabels.empty()` guard in `Layout` is enough for construction-time resizes. The read-out path could call `PlaceCaptionLines` before layout has ever run, but that only touches labels the constructor has already created.

The test should cover several cases: input only with a short and a long name, input only with a very long negative number, in-and-out mode, and out only. Each case turns on names, unit and numeric display, sets the values, and then checks every visible line. The check is that the shown read-out text equals its full text, that the label is at least as wide as the text's advance, and that its right edge sits at `width() - 5 - FrameWidth - 1`. It also checks that the caption's drawn text ends at or before the number's left edge, and that the caption is elided exactly in the cases expected. Saving a picture of the in-and-out case makes visual review easy.